The Dock controller keeps its state for the whole process: the built hide and show scripts, the cached Dock edge and its read time, and the settings backup. Every caller and every test therefore shares one hidden copy. Tests depend on their order and on some reset step, and callers such as the swipe reveal reach the Dock through globals instead of being handed one. I want the Dock to be an ordinary object that its owner creates and passes to whoever needs it. Each test should then start from a fresh Dock, and behaviour should otherwise stay the same.

Right now the Dock is a set of static functions over a DockState that is allocated once and leaked until the process ends. That state holds the hide and show AppleScripts with their built flags behind a mutex, the cached DockEdge with edgeReadAt and edgeReading, and a DockSettingsBackup behind a second mutex. Free helpers such as script() reach into it through state(). The tests call Dock::hide(), Dock::edge(), Dock::saveOriginalIfNeeded() and similar, so every test case runs against the same singleton. "Each script is built once" and "the distant past is stale" hold only if nothing earlier in the run has already built a script or read the edge. The old test file leans on some testing hook for that, probably the reset that dock_testing.h provides.

The root problem is that the state has no owner. I want a Dock that is constructed, owns its scripts, edge cache and backup as members, and exposes hide, show, edge, primeEdge, isHidden, setupHiddenDelay and backup() as instance methods. I could instead keep the singleton and add more reset hooks. That keeps the hidden coupling, though, and the app delegate, the menu bar boot code and EdgeReveal still call through globals. Making the dependency explicit is the cleaner path. The delegate holds a dock and calls dock->backup().saveIfNeeded(), dock->setupHiddenDelay() and so on. EdgeReveal::create takes the Dock it should query, and boot becomes an object in the same way.

The concurrency story needs care. The edge refresh still runs the defaults tool on the utility queue. I plan to make runDefaults and readOrientation const members that touch no object state. The refresh completes on the main thread, which is where the cache fields are written, and that lets me drop the mutexes. The closures in the delegate capture a raw delegate pointer and call delegate->dock->show(). That is fine for the same reason the existing comment gives: a switch runs before runSwitch returns to the caller, who holds the delegate. I am moving that comment so it covers the reveal closure as well as the conceal one.

In the tests, the fixture gains a Dock member, so each TEST_F gets a fresh instance and the first-use behaviour is honestly first use. The script test still has to pin down the exact timeline: creation of the hide script fails and is never retried, the show script is created and compiled once, and each execute error of -1743 falls back to osascript with the same line, even when osascript then fails under kFailed. The edge test keeps its staleness rules. The first read returns bottom and defers work to the utility queue. A second read while a refresh is under way starts none. The five-second age counts from completion, so the edge is refreshed only after a further 0.001. A refresh that is in flight overwrites what primeEdge read.

The backup tests switch from the old static wrappers to dock.backup().saveIfNeeded() and dock.backup().restore(). The recorded values, the marker-last ordering and the retry of a kept record stay as they are.

The tail of the script test ran restartDock and expected "killall Dock". The edge-reading test also toggled and checked which script executed. I am dropping both checks from this file, because toggling and restarting probably belong with whoever drives switches now. I still need to confirm that they are covered where those paths end up, and to check that the benchmark and any other call sites build a Dock of their own rather than relying on a global.